The page-drawing test sets up a PDF writer by hand to check that printing at printer resolution keeps the texts. Other tests, such as upcoming rich-text print checks, will need the same setup. They should have one shared way to draw a page of a report into an A4 PDF the way printing does, rather than copying that setup each time.

Today the PDF test builds a QPdfWriter at 600 dpi, sets an A4 page and zero margins, wraps a QPainter in a platform::TCanvas, and calls EMFPages.paintPage over the writer's full page rect with a printer draw context. The test-drawing support file already has OnePage::paint for metafiles, so a sibling for PDFs belongs there. I'll give it the report, a path, a page index and a dpi, with defaults of page 0 and 600 dpi in the header so the existing call stays a one-liner. The painter has to end before pdftotext reads the file. Keeping the writer and painter as locals of the helper gives the same scoping the test's braces gave.

The QPdfWriter include moves from the test into the support source, since the test no longer uses it. QPainter stays in the test for its other uses. The dpi has to feed both fullRectPixels and TRMDrawContext::printer so that the page rect and the context agree at any resolution, not just 600. The existing pdftotext check is what pins the behaviour. It should still find the texts after the refactor.